The trace file's "out" field does not always show what was actually sent on the line. For Send_Binary it logs the whole buffer the caller passed in, even when the write stalls partway and fails with a write error. For Send_Receive_Cmd it rebuilds the frame from the arguments, and it treats only "not open" and "bad argument" as refused before writing. A call refused because the device has already hung up is still logged as if its frame went out. The trace should record the bytes that really reached the line, so people debugging a failed exchange can trust it.

Today the trace wrapper decides on its own what the "out" field of a record should hold. For Send_Binary it records the caller's data and count, whatever the status turned out to be. For Send_Receive_Cmd it rebuilds the frame with frameCommand from the command text and the checksum flag. It leaves the frame empty only when the status is UARTCE_ERR_NOT_OPEN or UARTCE_ERR_BAD_ARGUMENT. Both are guesses made from the outside. A stalled write that returns UARTCE_ERR_WRITE after a few kilobytes still shows the full megabyte. A call refused with UARTCE_ERR_HANGUP before any write still shows a complete frame.

Widening the list of "refused" statuses would patch the hangup case, but it cannot express a partial write, and every new early return in the library would need a matching change in the trace code. The only place that knows how many bytes went out is the write itself. So I will make Device::writeAll report the bytes written through an out-parameter, set even when it fails. The library will pass exactly that many bytes to a new trace hook, wentOut. The hook appends to a thread_local buffer only while a traced call is under way, that is, while t_inside is set. Call's constructor clears the buffer, so each record starts empty. Both send and command then write that buffer as "out". A call that never reaches the write naturally records an empty string.

Every Device implementation has to follow the new signature. That includes the test ScriptedDevice, which should set written to 0 up front, return HungUp without writing anything, and otherwise set written to count. The real devices need their writeAll loops to keep a running total, and that still needs a look. The command path should report its frame through the same hook at its single write. I am also splitting out commandExchange so the new UARTCE_Command entry point, which takes a first-byte deadline, shares that path. It gets its own traced wrapper, and the same "out" handling falls out for free.

One edge case is a wentOut call made outside a traced call. It must do nothing, or the buffer would hold bytes that no record takes. Another is a null data pointer in Send_Binary. The trace no longer touches the caller's pointer, so what ends up in "out" is only what the library hands to wentOut.

The test should run in a child process. It opens a pty that nobody reads and sends a megabyte with Send_Binary, so the write stalls. It then hangs up, lets one command discover the hangup, and sends another command that gets refused. I will check the trace lines. The Send_Binary record should contain more than zero 'x' bytes but fewer than 1<<20, with status 9. The refused Send_Receive_Cmd record should have "out":"" and status 14.